The description of the plug-in's controls and ports, meaning the mono and stereo layouts, port numbering, channel counts, control ranges, and the conversions to normalised values and dB readings, currently sits inside the LV2 wrapper. Code outside that wrapper, such as the controller side or another plug-in format, cannot use it without reaching into LV2 format code. I want this description to be format-neutral and shared, so every host-facing part reads one source of truth. LV2 behaviour must not change: same port indices, symbols, defaults, presets and meter readings.

Right now the LV2 instance relies on names it picks up unqualified: `Layout`, `kControlPorts`, the `kPort…` constants, `ChannelCount`, `AudioInputPort`, `AudioOutputPort`, `ToNormalised`, `LevelDb` and `GainReductionDb`. They come from the LV2 port header and live alongside the LV2 code. `ConnectPort` treats any port below `kControlPorts.size()` as a control, maps the enabled, latency, gain-reduction and level ports by constant, and then matches audio ports per channel. `ApplyControls` normalises each control value and publishes it into the slot named by the port's entry. None of that is LV2-specific in substance. It describes the product's host controls. Only its location ties it to LV2.

So I'm moving that description into its own namespace, `hostcontrols`, under the controller area, and having the LV2 code refer to it by qualified name. I considered a `using` directive or a namespace alias inside the LV2 code, which would leave this file almost untouched. I'd rather spell out `hostcontrols::` at each use. That makes it obvious which pieces are the shared, format-neutral description and which are LV2's own. URIs such as `PluginUri` and `PresetUri` stay in the LV2 namespace and remain unqualified, and `kSlotGainReduction` is an engine slot, not a port. Explicit qualification also avoids ambiguity later if another format brings its own `Layout` or port names into scope.

The logic itself must stay exactly as it is. The bitwise comparison against `applied_` in `ApplyControls` is unchanged, along with its NaN handling of the published value. So is the stereo-only wiring of the second channel in `ProcessFrames`, and the order in `Run`: peaks, levels, gain-reduction reading, inline display publish, then latency. The local `Peak` helper stays in this file because it is an implementation detail, not part of the shared description. A few loops in `InputPeak` and `OutputPeak` get long once qualified, so I'm wrapping them. The constructor signature now takes `hostcontrols::Layout`, and the header declaring `Lv2Instance` probably needs the same change, along with its `layout_` member type.

Everything else that used the old names has to follow. The Turtle generator includes the new header instead of the LV2 port header and qualifies `ControlPort`, `ControlKind`, `DefaultValue`, `ScalePointCount` and `ScalePointLabel`. The test host's `World::Plugin` and `Instance` take the new layout type and connect ports through the qualified helpers. The bundle and preset tests qualify their layout arrays and `PortCount` and `kPortLatency`. Other references to the old header probably remain elsewhere, and I still need to search for them, including the build file that lists sources.

Edge cases are mostly about not silently changing numbering. The port enumeration must keep controls first and audio starting at `kPortAudioStart`. `AudioInputPort` and `AudioOutputPort` must give the same indices per layout. Mono must still leave the second channel pointers null. If moving the header changes any default or maximum, the generated Turtle would differ, and hosts would see different ranges for saved sessions.

For tests, the existing bundle checks are the right anchors. Each layout's plug-in must report `PortCount(layout)` ports, have latency, and put it at `kPortLatency`. Presets must resolve for both layouts. The rendering comparisons between the plug-in and direct engine use should still match block for block. I'd also want the generated Turtle to stay byte-identical to what it was before the move, since that shows the shared description carries exactly the same ports, symbols, units and scale points.